When someone asks the project dashboard to open a data set in the Viewer, nothing happens, because the program does not yet hold a Viewer window the way it holds the Process window. The request should open the selected data set in a Viewer window, reuse that window across requests, and bring it to the front.

Today connectModules wires only the dashboard's request to open a corpus. It lazily creates one TMainFormProcess, stored in the ModuleWindows struct, and hands it the working project. The dashboard's openViewerRequested signal has no listener here, so a Viewer request goes nowhere. I follow the same pattern for the Viewer. I add a TMainFormViewer owned by ModuleWindows through a unique_ptr, create it on the first request, and keep it for later ones, so repeated requests reuse one window instead of stacking new ones. If there is no working project I return early, as the corpus handler does. Unlike that handler, I also call show, raise and activateWindow so the window comes to the front.

The signal carries a path, but the Viewer probably names data sets relative to the project's Clustering folder. So when the path starts with project.folderClustering I strip that prefix, and otherwise I pass the path through unchanged. The prefix match is a plain startsWith, so it only gives a clean name if folderClustering ends with a separator. That is worth checking. I also need to confirm that openDataSet accepts this name form. A test should pin down that a Clustering-folder path reaches the Viewer as a bare name, that an outside path passes through as is, and that a second request reuses the same window.